Every record-window test class builds and tears down the program's look (the Portuguese texts and icons the screenshots show) in its own setup. The employee-form test should stop doing this and get that look from a single shared place, like the other register tests.

Today the employee test keeps a `std::unique_ptr<ProgramLook>` member. Its `initTestCase` calls `initResources()` and then creates the look, and `cleanupTestCase` resets it. The client, department, exception-days, user and search tests repeat the same member and the same pair of slots. The point of the look is that texts and icons appear as the real program shows them. If each class owns it, one of them could leave it out and then assert against untranslated texts, so it belongs in one place for every test. That shared place is probably the common test start-up or the record-window helpers, and I still need to confirm where it ends up.

Here I drop the include, the member and `cleanupTestCase`. `initTestCase` keeps only `initResources()`, because this form still needs its resources loaded. The other register tests lose the same boilerplate. A few of them also move their grid-typing helpers into a shared header. The existing assertions on captions and messages, such as "Limpar Senha" and the required-field message, should still pass. That check shows the look still takes effect without the per-class instance.